When one stored card is edited (for example after changing its type and notes), the card list should show that card's new values again in its own row. That row should refit its height to the new content while every other row keeps its height. A large list should not be re-read or re-measured just because one card changed.

The grid fits each row to its measured height, and refitRows does this for every row. The row header is a plain QHeaderView subclass that only suppresses measuring header labels. It probably answers a model dataChanged in the default way, which measures every row again. So refreshing one card through the list either costs a full refit or leaves that row at its old height. I want refreshCard to reload the one card by name, matching regardless of case ("BETA" finds "Beta"), and to return false for a name it doesn't hold. The model then emits dataChanged for that row only. I'll give CardRowHeader a pointer to the grid and override dataChanged so it resizes just the affected rows. It takes each height from a new measuredRowHeight on the grid, which adds the grid line, rather than calling refitRows.

The test saves a setup with name, type and notes columns and records the heights of rows 1 and 2. It then updates Beta in the database with long wrapping notes and refreshes "BETA". It should check that the type cell shows the new value, that row 1 grows to the model's row height plus one, that row 2 is unchanged, and that an unknown name returns false.